On the WAV tab, the hexadecimal view of a bank has no scroll bar. With some desktop fonts or display scaling, its rows grow taller than they should, and the last row (0F) drops out of sight, so part of every bank can never be read. The view should show the title row and all 16 rows at the window's normal size on any desktop.

Screen readers also need better support on this tab. The value labels and the editable boxes for the resample rate and the bank should each be announced with a proper name. When a WAV load fails, the message should say which file failed and why.

The data grid is a QTableWidget with both scroll bars turned off. Its row and column sizes are set in pixels: rows are kGridRowHeight (20) high, byte columns are 36 wide, and the text column is 168 wide. Its font, however, is the system fixed font at whatever point size the desktop picks. A large point size, or a high resolution, produces a font taller than 20 pixels, and the header views then raise each section to what their own font needs. Seventeen rows no longer fit the space below the bank box, so row 0F is pushed out of the view, and with no scroll bar there is no way to reach it.

I could turn the vertical scroll bar back on, or compute the row height from the font metrics. Both break the fixed layout: the grid sits at a fixed place in a tab laid out in pixels, and a taller grid would run past the tab. The cleaner fix is to size the text to fit the grid. I keep the system fixed-pitch family but set its size in pixels, 12 pixels in a named constant next to the other grid sizes, so the text is the same height whatever the DPI or font setting. I also stop the headers from growing the rows. The vertical header gets a minimum section size equal to the row height, and both headers get QHeaderView::Fixed resize mode, so the explicit setColumnWidth and row-height calls are final.

For accessibility, the header value labels currently get their name by trimming the caption and chopping a trailing colon inline. Label_RESampleLenVal has a hard-coded "RESample_Length" even though its caption reads "RESample_Length :". The AOSD tab has a similar inline chop. I'll route both through a shared widgets::NameValueLabel helper that takes the caption text, so the naming rule lives in one place. It probably trims, drops the colon, and trims again, as the WAV code does today, but I should check its exact rule against captions with a space before the colon.

Both editable combo boxes are named after their labels through NameAfterLabel. The focus, though, lands in the combo's internal line edit, which a screen reader announces on its own, unnamed. I'll copy the combo's accessible name onto lineEdit() for ComboBox_RESampleFreq and ComboBox_WAVBankSel. This must happen after NameAfterLabel, since it copies the name already set.

On the load path, the failure currently goes to ShowMessage with the text alone. The messages service probably now accepts a failure detail, as the merge tab's calls suggest, so I'll pass the opened file name paired with the result's reason. I need to confirm that the load result carries a reason field and what it holds when the failure is not file-related.

A test should pin down the layout at the real window size rather than trust the constants. It should confirm the window is 892 wide with 708 below the menu bar. It should check that every item's visual rect, title row included, lies inside the viewport, and that the grid lies inside the tab. It should also check that the font height does not exceed row 16's height, that sixteen wide characters fit the text column, and that two fit a byte column. The existing cell-content tests should keep passing unchanged.